When a test's skip needs a program that is missing, such as strace, the skip message blames the environment vaguely ("strace cannot trace the server here"). It does not say plainly that strace is not installed. Tests that depend on outside tools or privileges should give the real reason they skip, so that someone reading the output knows what to install or change.

In the journal start-sync test, `traceStart` runs the server under strace, and any failure produces a single skip, "strace cannot trace the server here." That one message covers two cases: strace missing from PATH, and strace present but unable to attach, for example because ptrace is forbidden. Most of the other tests mix their checks in the same way. The nft test blames "not installed or failed". One mount-namespace test collapses root, unshare and tmpfs failures into "needs root".

I want one shared set of helpers, with each helper returning an optional reason. Here I can call `lacksProgram("strace")` before tracing, so the skip names the missing program. The existing check after `traceStart` stays in place, and it now means only that tracing itself failed.

I put the program check after the journal file is written, just before tracing. That spot is probably fine either way. What should hold: on a machine without strace, the test skips with the missing-program reason and never reaches the "cannot trace" message.